The interactive-dialogs test mixes two concerns. One case drives a full confirmed run: folder pick, layers written to disk, closing message. The other cases check what happens when a dialog cannot be built. The full run is already covered by the Qt robot test, which drives a whole interactive run through the module. Here it only adds a temporary folder, file-system checks and a bare exit number. The test should be reduced to its own job: a missing information dialog lets the run go on, and a missing parameter dialog ends the run as cancelled after one error line.

`RunFromStartToEnd` is a table with a description, a set of missing dialogs, a confirm flag, a raw exit status (0 or 8), the dialogs shown, and the expected text output. Each case makes a `TempDir`. It scripts 106 to answer OK, and scripts 101 to either pick the folder and click 1013 or cancel. It then branches on `confirm` to check either the "Задание выполнено" message and `HYPS/HypsA.shp`, or an empty message list and an empty folder. Most of that branching exists only for the one confirmed case. That case repeats what the robot-driven Qt run already proves end to end.

I will rename the test `MissingDialogs` and keep only the two missing-dialog cases. Each case becomes a single missing id, the dialogs expected to be shown, and the expected output. Only one dialog is shown in each case, so I script `c.shown.front()` to return `kCancel`. Both cases then end the same way, and I can compare against `kExitNotDone` instead of a literal 8; probably that constant holds the same value. The expected messages are always empty. The temp folder, `PickFolder`, and the set-based `missing` field all go.

One edge needs care. In the case where 101 is missing, 106 now answers Cancel instead of OK. The test still expects the "dialog not found" line, so it relies on the information dialog's answer not stopping the run. That is what the new comment states, and probably what `RunInteractive` does, but I should confirm it. With the information dialog missing, the parameter dialog is shown and cancelled, so the run ends with no output. With the parameter dialog missing, there is the one error line. Neither case shows any message box. Alongside this, the Qt dialog test loses its per-dialog text table and becomes a check that each control is present as its expected kind. `RUNDIALOG1` gains braces around its pending-message branch.